The title menu image only lists four commands: NEW GAME, CONTINUE, STAGE SELECT and OPTIONS. The title screen is meant to offer loading a stage from a file, watching a replay, and quitting as well. The picture should show all of these commands, in the intended order.

Right now GameMode builds a fixed 256 by 128 canvas and draws four labels, each at x 16 and y 8 + 32 i. That makes one 32-pixel band per command, and 128 is exactly four bands. So the menu cannot show STAGE FILE, REPLAY or QUIT. The fix is to extend the label array to seven entries, with OPTIONS now sixth and QUIT last. The height should come from the row count, 32 times the number of rows, rather than another hard-coded number, so the canvas always fits the list. I'll also add a comment recording the layout rule: command c occupies the band starting at y = 32 c.

Reordering shifts OPTIONS from index 3 to index 5. Whatever code maps the cursor or a click to a command, or crops a band out of this image, probably assumes the old indices and the old four-row height. That code needs a look. A test should pin down a canvas height of 224 and the label at each band.